The library silently flushes any bytes waiting from the SAT device, both when the link opens and after an answer is read. A late answer, which may even be the one we want, disappears without a trace. Discarded device bytes should appear in the debug log.

Today the only debug log helpers here are log and log_number, and the link code simply calls tcflush with TCIOFLUSH. Nobody can tell afterwards what was dropped. The plan is to read and drop waiting bytes before a send, and to log whatever follows a taken answer, instead of flushing. That needs one shared helper that writes the count and the first bytes. It does nothing unless ModoDebug is 1, and nothing when the total is zero, so an empty discard adds no noise.

Device bytes can hold NUL or the ETX end marker, which would cut or break a C-string log line. So every byte below 0x20, and 0x7f, prints as '.'. The preview stops at kDiscardShown, which fits a fixed stack buffer with room for the count prefix. Tests should check that a NUL is masked, that the preview is capped, and that nothing is logged when the count is zero.